The program's name in error messages is worked out in two places, and they disagree. The toolkit-error path in the window code strips folders at '/' or '\' and drops a trailing ".exe". The no-display message in start-up strips only at '/'. So a Windows-style path gives a different, uglier name there. Every message should begin with the same bare program name, falling back to "ravok" when argv[0] is missing.

Today window_run saves argv[0] (or "ravok") in a global called program_name. on_toolkit_error then trims it each time it runs: cut after the last '/' or '\', and drop ".exe" when the name is longer than four characters. runtime_main does its own trimming for the no-display message, but cuts only at '/'. A path like "C:\Games\ravok.exe" therefore prints whole in one message and as "ravok" in the other. Rather than copy the better rules into runtime_main, I want one helper, program_name(argc, argv), in command_line next to folder_of, which already deals with paths. Both callers will use it. That means the window code's global can no longer be called program_name, so it becomes name_for_messages. The trimming is done once, in window_run, and the error handler only prints the stored string.

Edge cases: argc of 0 or a null argv[0] gives "ravok". A bare name with no separator passes through, because npos + 1 wraps to 0. Mixed separators such as "Z:\tmp/ravok.exe" must cut at whichever comes last. The suffix check needs more than four characters, so a name that is just ".exe" is left alone. A test should cover a Unix path, a hyphenated name, a Windows path with spaces, mixed separators, a bare name, and program_name(0, nullptr).